Print failure messages repeat request fields verbatim: the printer type, the action name, the printer name and the port name. A caller can send megabytes in one of these fields and get all of it back in the error. Messages should quote at most a short, bounded prefix of any request field.

Right now unsupported_type_message pastes printer_type straight into its text, and handle_print_request answers an unknown action with "Unknown action: " plus the whole action string. The CUPS spooler path, the LPT path resolver and the serial port opener do the same with the names they get. All of these strings come from outside JSON and have no length limit, so one bad request can make a huge response. I want one shared helper, echo_field, declared next to the request types with a kEchoLimit of 64. It keeps a field whole up to 64 characters. Anything longer becomes its first 64 characters followed by "…".

The limit counts UTF-8 characters and not bytes. A lead byte and its continuation bytes move the cut together, so a Vietnamese printer name is never split inside a character. Every site that quotes a field should call the same helper instead of truncating on its own. Tests should pin down a few cases: 64 characters pass through unchanged, 65 gain the ellipsis, and multibyte input is cut only on a character boundary.